When a sound device fails, the status panel today shows the library's raw error text, historic prefix included (for example "mmsystem: output device stopped taking data"), and it does not say which device failed. The panel should name the device and put the error in the user's words, with a hint about the sound server where one applies, such as "Speaker: output device stopped taking data (PulseAudio server gone?)". Users can then tell what broke and why.

Today the program-sound interface has only `errorText(code)`, which in the binding passes through `soundErrorString`. That text carries the library's prefix, knows nothing of the direction and leaves out the device. The panel code probably builds its device-error line from that text, so an error in the running output reads as a bare library message. I'll add a virtual `deviceErrorText(bool input, int32_t code)` next to `errorText`. The binding's override takes the device from `currentSoundDevice(input)` and not from the device list, because the list only holds what the library found at its start, while the record names the device the failed run actually used. It wraps the code with `soundStatusText` from the new status_texts header. When no device is recorded, only the text is shown.

Every implementer must now override the new method, so the main-form test fake needs one too. Its `errorText` will return prefixed texts, so the test can show the prefix being dropped. Code 0x7001 stays the binding's own "not available" message. The panel should call the new method for its error lines. The tests should pin the exact panel strings for two cases: an output whose server went away, and an input whose rate was refused. Each string needs the device name and the platform's hint.